Lines collected inside text, code and Markdown blocks are each held as their own heap string. The pool of spare lines meant to cut that cost has to be passed through every block handler, and the Markdown handler skips it entirely. I want one cheap, uniform way for all block kinds to hold their lines, with simpler handler signatures and identical page output.

Today `take_text_line` calls `add_line(context.records.text.lines, context.spare_lines, line)`. `command_text` threads `context.spare_lines` through `follow_block_protocol` only so that the protocol can hand lines back to the pool. `write_text` appends the missing-file message with `push_back` on a `std::vector<std::string>`, and `add_rows` walks the lines as `const std::string&`. Code blocks follow the same pattern, but Markdown just calls `emplace_back`, so its lines get no reuse at all. Every kind still pays for a string per line, and the spare pool is plumbing that each caller has to remember.

My plan is to make the lines a `block_lines` container and have `add_line` take the `page_context`, so any backing storage stays behind it and `follow_block_protocol` no longer needs the pool. Strings built on the spot, such as the "External text file not found" message, are temporaries, so they need a copying `add_copy` rather than anything that only views them. The readers then iterate by `std::string_view`. That ripples outward. `highlight_lines` is fed a vector of views built from the block's lines. The checker's `kept_lines` and its `std::exchange` set-aside have to use the new type. I still need to look at whether `load_external_lines` accepts it. Tests should pin down that text, code and Markdown output stay byte-for-byte the same, that the missing-file line still appears, and that lines set aside and restored during checking survive intact.